The project-include blocks in the screen sources are no longer in alphabetical order. Headers like "screens/table/painted_row_list.h" and "screens/page/qt_text.h" sit out of place, apparently left behind by moves between directories. The blocks should be sorted again, so includes are easy to scan and diffs stay clean.

In this file the quoted project includes are mostly sorted by path. Two are out of place. "screens/table/painted_row_list.h" sits among the kit headers, and "screens/page/qt_text.h" sits at the end, after the stock_detail header. These are probably traces of headers that moved into the table and page directories without being re-sorted. I will put qt_text.h between the kit and pool headers and painted_row_list.h after show_shadow_detail.h. The Qt angle-bracket block stays as a separate group, unchanged.

The same drift shows up in many sibling sources and tests, so I will sort those blocks the same way. Each source's own header stays first. System and gtest includes stay in their own groups. Reordering could expose a header that relies on something included before it, so a full build of every touched file is the real check. No behavioural test applies.